Several helpers in the temporary-file code run their words together in all lowercase (the helper that deletes a leftover temporary file, the folder-length helper, and a few others on the POSIX side and in the shared temporary-name code), which makes them hard to read. They should follow the camelCase style, consistently on Windows and POSIX, and behave exactly as they do today.

In this Windows file, `removeunused` opens a leftover path with `CreateFileW` for `DELETE` access and no sharing, and `removestale` calls it for each `*.tmp-*` entry that has none of the `kNotAFile` attributes and that `istemporaryname` accepts. `folderlength` finds the last `\`, `/` or `:` and returns the length up to and including it. The header declares `folderlength`, each platform file defines it, and the shared naming code calls it from `temporaryname`. So renaming it to `folderLength` means changing the declaration, both definitions and every caller together. Otherwise some platform fails to link. `removeunused` has a file-local twin on the POSIX side that takes a folder descriptor and a name, so I rename that one as well, along with its neighbours `selfname` and `stillnamed`, and `temporarystem` in the naming code. I leave `removestale`, `istemporaryname`, `temporaryname`, `createnew` and the rest alone for now, so the work stays small and reviewable. They probably need the same treatment later. A quick search for any other callers of the old names is still worth doing.

This is a pure rename, so every body stays the same, including the separators `folderLength` looks for. A test should confirm that nothing moved: the project builds on both platforms, `temporaryname` still puts its result in the target's folder, `istemporaryname` still recognises those names, and `removestale` still deletes an abandoned temporary file but skips one a live run holds open.